Every skinned component keeps its own raw pointer to its skin data and repeats the same free-notification and Remove-clearing code. Some copies skip steps. TkvSkinMessage, for example, never unregisters from the old skin data when a new one is set. The clearing should be handled once, the same way everywhere.

Today TkvSkinControl holds a plain TkvSkinData* skinData_ and overrides notification so the pointer is cleared when the skin data component is removed. The same pattern is copied into the hint, the message and open-dialog components, the label, the graphic control, the edit, the shell list and the menu. The copies differ. TkvSkinHint::SetSkinData calls removeFreeNotification on the previous data, but TkvSkinMessage::SetSkinData and SetCtrlSkinData only call freeNotification on the new one. The menu's handling probably needs a look too.

I plan to make a small link type, TkvSkinDataLink, that owns the subscription. Set would unsubscribe from the old data and subscribe to the new, and the link would null itself when the data goes away. It converts to a pointer, so SkinDataOf and the `skinData_ && !skinData_->Empty()` checks keep compiling. It also takes an optional callback, which the edit needs to reset DescriptionIndex when its data disappears. Each class's notification override then goes away.

Tests should cover three cases: freeing the skin data leaves each holder with null; re-setting the data drops the old subscription; and two links in one object, such as skinData_ and ctrlSkinData_, clear independently.